When the video player cannot play an item, nothing tells the user. If the item's source lies outside Documents or is no usable address, playback quietly never starts. If the player fails to load the file because it is damaged, not a media file, or cannot be reached, the loading HUD just disappears. The user should instead see a short alert that names the item and gives the reason it was not played. A failed start should never look like a dead button.

Two paths fail silently today. In startPlaying, when VideoItem::location returns empty but the src is defined, the code only logs through fnd::log and returns. In the status observer in viewDidLoad, a failed status hides the ProgressHUD and clears playingVideoURL_ so that a later start can try again, but it tells the user nothing. I'll add one private helper, tellNotPlayed(why), which builds a ui::AlertView with the message "“name” cannot be played: why." using videoName_, with an OK button and no delegate, and shows it. Both sites call it with their own reason: "it lies outside Documents" and "it is damaged, not a media file, or out of reach". One helper keeps the wording the same on both paths. The log line stays, and the failure path still clears playingVideoURL_, so retrying still works.

The empty-location branch only alerts when isDefinedSrc holds. An item with no src at all probably is not a real failure, so I leave it silent. The header needs the declaration, and the file needs the AlertView include. The tests should wait for a visible alert and check the exact message. I'll cover the outside-Documents item and the pipe that fails at once. In the pipe test the alert should be dismissed by tapping button 0, so that the chained song that follows can still play.